When "全部运行" paces its starts and a row is still waiting its turn, starting that row by hand does not change how it is reported: the row still shows as "queued" even though it has been started. A hand-started row should show as "starting" and should no longer count as waiting in the paced queue. It must also keep obeying a later "全部暂停" and "全部运行".

Today RunAll puts the rows in a paced queue, starting one right away and one more every kRunAllPeriodMs. View(i).state reports "queued" for any row still in that queue. StartChannel on such a row probably spawns the child but leaves the row in the queue, so the view keeps saying "queued". When its turn comes, the pacer may also try to start it a second time. I plan to make a hand start take the row out of the pending run-all queue, so the view reports the real "starting" state and the pacer skips it. I prefer that to having the view check the child state before reporting "queued", because that would still leave the stale queue entry in place.

The test should pin down that, after four children have been spawned, a hand start of row 5 moves it straight to "starting". PauseAll must still return 6, and after it the queue must start nothing more: five children spawned in total, the four from before plus the hand-started one, with row 5 saved as "暂停中". After that, RunAll must take all six rows again and keep the same pacing, so the spawned counts rise by one each period and stop at 11. The later check, where a refused row is retried once mended, should stay unchanged.